The headless microphone reads a whole WAV file into memory before it starts capturing, so a long recording costs as much memory as its size. The WAV header should be parsed straight from the file, and the samples should be read as the capture runs, so a file of any length stays cheap.

Today ParseWav takes a pointer and a size and walks the RIFF chunks in place. The headless source therefore slurps the entire file into a vector before it parses anything, then copies or converts all the samples at once. The only parts the parser actually needs are the 12-byte RIFF/WAVE head, each 8-byte chunk header and the 16 bytes of "fmt ". So I'll add ParseWavFile, which takes a read-at callback and a 64-bit size. ParseWav becomes a thin wrapper over it, using a memory-backed reader that clamps reads at the end of the buffer. That keeps a single parser instead of two copies that could drift apart. Offsets inside the parser become uint64_t, since a file can exceed size_t on 32-bit targets. The returned offset and size are cast back to size_t in the WavImage result.

A short read has to count as a malformed file and return null. The same goes for a "fmt " body that is cut off, so the checks on length, available bytes and the read must all pass together. The headless source has to fstat the file, keep the fd open and read the samples as capture runs.

Tests should pin down four things: ParseWav still accepts and rejects the same buffers, including a truncated data length and odd-length padding; a null buffer returns null; a reader that returns short fails cleanly; and the parser never reads past the header region.